The StreamRetry test, where a signal arrives while a blocked read is waiting, is flaky for the cases whose signal handler throws. A throwing handler ends the read without input, so the child may exit before the parent writes the test input. The parent then writes into a closed pipe. This either kills the test process with SIGPIPE or records a spurious "short write" failure. The test should tolerate this expected race and still check what the child reported and how it exited.

Today the parent waits for the 'h' byte that says the handler ran. It then writes c.input to data[1] and logs "short write;" when the write returns anything other than the full length. That is right when the handler returns and the read carries on, because the child still needs that input. When c.throws is true, the read ends without input. The child can report and exit right away, closing its end of the pipe before the parent writes. Under default disposition the write raises SIGPIPE and kills the whole gtest process. If SIGPIPE were ignored, the write would instead fail with EPIPE and be logged as a short write, so the case fails for no real reason.

I will ignore SIGPIPE around the loop over cases with sigaction, saving the old action and restoring it after the loop so other tests keep their usual disposition. I considered a MSG_NOSIGNAL send, but that only works on sockets, and these are pipes. Skipping the write for throwing cases would also be wrong: the child might still be mid-read, and the input is part of the case.

A failed write is excused only when c.throws is set and errno is EPIPE. Any other failure, or EPIPE in a non-throwing case, still counts as "short write;". errno has to be read right after write returns, which needs <cerrno>. The test should keep asserting the reported text and a clean zero exit status for every case, throwing ones included.